When a window stops sharing over MQTT, the bridge holds the window's thread while its worker says goodbye, marks the station offline on the broker and disconnects. With a slow or unreachable broker the UI freezes for that whole time. The same happens when the user switches to sharing under another station name. Stopping should return at once. The goodbye should still reach the broker in the background, and a new start should be possible right away. Nothing a stopped run reports late should be mistaken for the state of the new run.

Today Stop sets m_stop under the mutex, wakes the worker through the eventfd, and then calls m_thread.join() before it reports State::Off. The worker is the one that publishes the retained offline status and disconnects, so the UI thread waits on broker I/O. The destructor calls Stop too, so destroying a bridge blocks the same way. That is the cause of the freeze. Timing out the join would not help: the thread would still be running and we could not start again.

My plan is to detach each run's lifetime from m_thread. Every run gets its own shared RunFlags, holding a stop atomic and an ended atomic, and the worker receives them as an argument. Stop sets stop and wakes the worker. It then moves the thread and its flags into a m_finishing vector and returns. A QTimer, m_reaper, polls every 20 ms and joins only the threads whose ended flag is set, so the window never blocks. I prefer polling an atomic over a queued signal from the worker because the bridge may be deleted first, and a plain flag plus a timer owned by the bridge avoids that question. A single global m_stop cannot work any more once several runs can overlap, which is why the flags move per run.

Overlap creates two edge cases. The first is state reporting. A stopped run's late Report calls must not overwrite the new run's state, so Report takes a run number and the bridge keeps m_run, a run count on the UI thread. Start increments it. Stop also increments it, so anything the old run sends after stopping is stale. The second is incoming messages. OnMessage has to check the session's stop pointer and drop messages that arrive during a goodbye. The worker must set ended as the very last thing it does; a scope guard at the top of Run is the simplest way.

Owners also need a way to let go of a bridge that is still finishing. DeleteWhenFinished stops the bridge, sets a flag and reaps once, and the reaper calls deleteLater when the list drains. The parent keeps owning the bridge until then, which is why a window briefly has two bridge children. The destructor still has to be correct, so it calls Stop and then JoinFinished, which joins everything. IsFinishing and JoinFinished give tests something to observe. The share code in the main frame probably needs to switch to DeleteWhenFinished, and I still need to check how it tears the bridge down.

The test should stop and immediately restart a bridge under a different name. It should check that the state is Off right after Stop, that IsRunning is false, that the restart reaches On, and that the old name's status still turns offline on the broker. It should also wait until IsFinishing turns false while the state stays On. At the frame level, switching names should briefly show two bridges, and then one once the goodbye is done. A benchmark that times Stop from the window's thread shows how long the window is held.